The shared file names are declared in two forms: a family code with a name builder, and complete literal names. A test exists only to keep the two in agreement. Keep a single form, the complete names, so there is one source of truth and nothing to keep in step.

Today the header declares kModelCode and modelFileName(prefix, ext), which glue a prefix, the code "6347" and an extension together. It also declares kConfFile, kQtDqtFile, kTestFile and the rest as complete literals. Its comment says the main program builds its names from the code while the other programs use the complete names. The test BuiltNamesEqualTheCompleteNames exists only to prove the two forms agree. Two spellings of the same names invite drift, and a test that does nothing but hold duplicates together is a cost. I keep the complete literals, because they are what the other programs read and what a person searches for. I drop the builder and the code, and reduce the comment to "The shared file names."

Once the builder is gone, the cross-check test has nothing left to compare, so it goes. The main program's callers of modelFileName still need a look; they should switch to the matching complete constant, such as kConfFile. I should also search for any other use of kModelCode or modelFileName so nothing is left referring to them. Nothing new needs testing here. The existing tests that use the constants through paths such as platform::confPath() keep covering the names in use.